When a homing start has to give up on a worker thread that will not end, or when the worker thread cannot be created, the windows are left with nothing useful to tell the user. Only the failure's text is kept, not its error number. StopAndWait also always waits the fixed default grace before it gives up, so tests and callers cannot shorten that wait. Windows should be able to show "failed with error <code>: <reason>" in an "Error" box, and callers should be able to choose how long StopAndWait waits for a stuck worker.

Right now CWorkerThread records only a message in lastError. Start stores error.what() when creating the thread throws a std::system_error, and Terminate stores either "a worker cannot end itself" or "the worker did not stop within N ms". StopAndWait requests a stop and polls until `patience` runs out. If the worker still runs, it calls Terminate() with no argument, so the default grace always applies. The JOG logic and the return-home button both want to show the user an error text with a number in it, and their tests want a short grace. Neither is possible today.

I am adding an int lastErrorCode next to lastError in Shared. It is written under the same mutex. In Start it comes from error.code().value(). In Terminate it is EDEADLK when the worker tries to end itself and ETIMEDOUT when the grace runs out, which needs <cerrno>. LastErrorCode() locks the mutex like LastError() does. For the text I use one free function, FailureText, so every window builds the string the same way. The caller's name is left empty, which gives " failed with error <code>: <reason>". StopAndWait gets a `grace` parameter that it passes on to Terminate. The parameter defaults to kDefaultTerminateGrace, so existing callers behave as before.

The header needs the new declarations, with the defaults in the header. The callers need to check for TerminationFailed and a failed Start. Tests should check the code for each path: ETIMEDOUT after a short grace, EDEADLK when the worker calls Terminate on itself, and the system's error number when thread creation fails. They should also pin down the exact text FailureText produces and confirm that StopAndWait passes its grace on to Terminate.